When a chosen file turns out to be an Excel 2003 XML file or a web page, the refusal currently tells users to re-save it as .xlsx or as .xls. The advice should point only to re-saving in LibreOffice Calc as Excel 2007-365 (.xlsx). A .xls saved by LibreOffice Calc can come back with text formula results written as 0, so following the current advice can lead to another refusal or to wrong values.

Right now officeOpens detects an XML Spreadsheet 2003 file or an HTML page by its head and appends a shared `saveAs` suffix. That suffix says to open the file in Excel or LibreOffice Calc and save it as Excel Workbook (.xlsx) or Excel 97-2003 (.xls). The .xls option is a trap. When LibreOffice Calc shares a text formula among cells, it stores that formula's results in .xls as 0, and our reader then refuses the workbook or reads the wrong value. Saving as .xlsx writes every result. So I am narrowing the advice to "buka file itu di LibreOffice Calc lalu simpan ulang sebagai Excel 2007-365 (.xlsx) dan pilih file yang disimpan", with a short comment on why .xls is left out.

I keep a single suffix so both the XML and HTML messages stay consistent. Naming one tool with one exact format label seems clearer than offering a choice. The formula-without-result refusal elsewhere should use the same wording. The test that builds the expected XML and HTML messages, including the UTF-16 case, needs its copy of `saveAs` updated so it matches this text exactly.